The property list page builds its own list query inline: it chooses the statement, binds the skip count, search value and area, and writes each row's markup. Other code that runs the list, such as the warm-up pass and the statement benchmark, is moving to a new form of the list query, so the page and those callers could run different statements. I want the page's rows produced by the same shared query path those callers use. The page must render exactly as today for every search mode, area filter and page, and its paging links must stay correct.

Today PropertyListPage reads a ListRequest holding the page numbers plus skip, area, area_filter, search_value and mode. It fills a three-slot ParamValue array in a fixed order: rows skipped, then the search value, then the area name. In name mode it upper-cases the value with UpperCaseAscii first. It picks the statement from kListQueries by mode and by whether an area filter applies. It then writes one table row per result, with the property name linked to /propinfo?propid=, then address and city, and counts the rows. That count feeds the paging row below.

The other callers no longer use kListQueries. The floor code and the benchmark run KeysetListQuery with ListStart::kOffset and pass a row limit and a start, and ParamValue now carries 64-bit integers. I want the page on that same path so the statement we measure is the one users hit. I'll move the query choice, parameter binding and row markup into a shared WriteListRows(page, search) that returns the row count. The page keeps only the page arithmetic (Wrap32, previous and next) and the paging links. I'll put the search fields in a ListSearch base that ListRequest inherits, so ReadListRequest keeps setting the same members and the helper only sees what it needs. The page then no longer needs array or span.

Several details have to survive the move. Name search must still be upper-cased before binding. The area must be bound only when filtering. Skip must still reflect the wrapped 32-bit page arithmetic. The returned count must be the number of rows actually written, because the next link depends on it. The row markup must match byte for byte: widths, background colour and the closing tags of each cell. I should also check that the shared helper owns the upper-cased string long enough, since text parameters are referenced, not copied.

A test should render the page for each search mode, with and without an area, on the first page and a later page, and compare the output with today's HTML. It should also check that a short final page still suppresses or keeps the next link as it does now.